The driver error type is a flat record: a kind enum plus operation, os_error, text, package and elf fields that only some kinds use. Nothing stops an Invalid error from carrying an errno or a Timeout from carrying a package error. Every consumer, including two separate debug printers in the tooling, has to switch on the kind and know which fields matter. Make each error kind carry exactly its own data, built directly from that data, with one shared debug format. Callers across the driver, including the host exchange session, should build errors that way.

Today DriverError holds a Kind enum next to a loose set of fields. An Io error fills operation and os_error. Invalid and Timeout fill text. Package and Elf fill optional wrapped errors. The helpers DriverError::invalid and DriverError::timeout hide this by building an instance with the right kind and text. The header comments on the fields hold the only record of which fields belong to which kind. Two tooling files each define a write_driver_error that switches over Kind and reaches into those fields. They already differ in style: one uses zelvor::debug_tuple, the other concatenates by hand.

The root problem is that the type does not encode its own invariants. I am reshaping DriverError around one nested struct per kind: Io with operation and os_error, Invalid with text, Timeout with text, Package with a txu_package::PackageError, and Elf with a zelvor::Error. DriverError holds one of these, probably in a std::variant, since the header now includes variant. A tempting alternative is to keep the flat struct and tighten the factory functions. That still leaves the unused fields reachable and keeps every switch hand-written. With a variant, a mismatched field simply cannot exist, and a single debug_format can visit the alternative. The tooling's two write_driver_error copies then collapse into calls to that shared function.

Construction changes shape. The tests already write DriverError::Package{...} and DriverError::Elf{...} straight into a DriverError, and that only compiles if DriverError has an implicit converting constructor from each alternative. This file relies on the same conversion. Everywhere in the host session, errors become std::unexpected(DriverError::Invalid{...}) or DriverError::Timeout{...}. The unexpected then holds the alternative struct and converts into DriverResult's error type. That needs the conversion to be implicit, which I have to make sure of in the header.

In this file the edits are mechanical: slice_arena_offset, check_buffer_range, lay_out, create_with_page_size, attach, write_command, the invoke path, collect, copy_input_slice and capture_output_slice. Every message text stays word for word, so the user-visible message() output should not move. The phase timeout in the streaming invoke path still embeds done.error().message(), so it depends on message() working across the variant. Some lines grow past the column limit in brace form, so I wrap them the way the formatter does, which splits a few one-line if statements into two lines.

Other files need the same treatment. The device memory initializer and autoloader wait, and the HSP mark helpers, switch to the new construction form. Any place that reads error.kind, error.text or error.os_error must move to std::get_if or a visit. The os_error_text use in the old printers probably moves into the shared formatter for Io. I still need to search the project for leftover uses of DriverError::invalid, DriverError::timeout, from_package and from_elf.

The tests should pin down that message() keeps the prefixes "invalid device data: ", "device timeout: ", "package error: " and "ELF error: ". They should also check that a Timeout has no source while Package and Elf expose their inner error through the chain. The debug form should stay Name("text") for each variant, and for Io it should stay the operation and the system error text, so the tooling reports do not change.